When the energy axis falls (XMin above XMax, so the unit per pixel is negative), the shared frame layout puts every energy tick left of the data area, over the counts labels. Ticks should sit over the data, where the curve mapping places those values. The live display should use the shared layout directly instead of patching its output.

Today addEnergyAxis measures each tick as (value − lo) / xPerUnit, with lo the smaller limit. With a negative xPerUnit every offset turns negative, so the ticks land left of g.left. The live drawFrame hides this by passing min/max limits and fabs(xPerPixel) and then mirroring the vertical grid lines, the minor marks and the CentreTop labels. That is a second copy of the mapping that can drift from the curves. I'll fix it in the layout instead. With a negative unit, measure from hi, since the largest value is then on the left edge. drawFrame can then pass xStart, xEnd and xPerPixel unchanged and drop the mirroring.

liveTickValues looks like dead code once this is done. It probably has no callers left, so I'll remove it along with its declaration and its test. That still needs a check across the project. The new test builds a falling layout and checks several things: there are more than 10 energy ticks, and each tick's pixel equals ViewerMapping::column of its value and lies within kPlotLeft to kPlotLeft + width. It also checks that the same limits with a positive unit give the same pixels as the ordered layout.